The C++ API's embed, mark, extract and verify calls only make keyless marks. Anyone can read such a mark back, and a region pasted in from another marked picture goes unnoticed. I want callers to be able to pass an optional `Key`, made of a secret and a per-picture id, to all four calls.

With the right key and id, a keyed mark should extract to the same watermark a keyless mark gives. Without the key, or with another id, extraction should give noise and verify should flag nearly every block.

A secret shorter than 16 bytes should be refused up front, with its own error code `KeyTooShort` and a clear message. Existing keyless callers must keep working unchanged.

Today embed, mark and verify take only pictures and a threshold, and extract only a picture. The shared helper `marked` checks the threshold, builds the cover and watermark surfaces and runs the pipeline to `embedInPlace` with no keystream. Extraction likewise calls the core `extract` on the cover surface alone. The core's keystream type and its key check, `Keystream`, `MarkKey` and `checkKey`, are what I plan to build on. I still need to confirm that `embedInPlace` and the core extract accept a keystream pointer as I expect.

I'll add the `Key` struct and give each entry point a trailing `const Key *key = nullptr`. That default leaves every existing call, and its bits, unchanged. A single helper, `keystreamOf`, turns a key into an optional keystream. It returns none for a null key and refuses a short secret with `KeyTooShort` and the message "a key has at least N bytes, not M". In `marked` I call it right after the threshold check, before any surface is built, so a bad key costs nothing.

Several other pieces follow from this. `codeName` needs a case for the new code. The header comments should describe keyed behaviour. The Python binding should accept key bytes and an image_id, and probably refuse an id given without a key rather than silently ignore it.

The test should pin down several points:
- `mark` with a key equals `embed`'s image, and that image differs from the keyless mark.
- `embed`'s reported PSNR equals `psnr` against the cover.
- Keyed extraction equals keyless extraction of a keyless mark.
- Verify reports the keyed mark intact.
- For both no key and an id that differs only in its last character, more than 99% of blocks are altered, and the normalised correlation drops by over 0.1.
- A 15-byte secret, one byte under the limit, is refused by all four calls with the exact code and message.